Confirming where a join writes currently has side effects beyond the check itself. It stores the chosen folder and name in the shared application state. When an existing file is replaced in a free join, it also unticks the window's delete-after-join option. Starting the join then reads those values back from the state and the window. The confirmation should instead hand back the outcome directly: the destination, or nothing when the user must change it. Starting a join should take that destination explicitly. This keeps the flow easy to follow and test, and lets the command line pass its own destination.

Today ConfirmJoinDestination trims the typed texts and writes them into state.destFolder and state.destName. It then checks them: a bare separator as folder, an empty name, a name that is not plain, something at the path that is no regular file, or a declined overwrite. On any of these it returns DestinationCheck::Stay. When the user agrees to replace a file during Mode::FreeJoin, it calls SetOptionValue to untick DeleteAfterJoin. StartJoin then takes only the window and state, so the destination travels through mutable state. The "keep the sources" decision travels through a visible option the user might have set themselves. The command-line runner also pokes state.joinToStandardOutput for the stream case.

I'll have the function return std::optional<JoinTarget>, built locally with folder, name and keepSources, and take AppState as const. I set keepSources only on the replace branch, to state.mode == Mode::FreeJoin. For a fresh path it stays false. StartJoin gains a const JoinTarget& parameter, and the stream case builds a target with toStandardOutput set. I prefer this to keeping the enum plus out-parameters: the optional carries both the verdict and the data, and DestinationCheck can go. The path comes from target.Path(). The header also needs <optional> and <string> tidied together.

Callers must change. The command-line join stops comparing against DestinationCheck::Proceed and stops reading the option back to learn the delete choice. The dialog code probably needs the same treatment. Tests should pin these down. An empty folder or blank name yields no target with the two messages. Trimmed texts land in folder and name, with keepSources false. Declining to replace yields nothing. Replacing in a series join leaves keepSources false, replacing in a free join sets it, and the existing file stays untouched until the join finishes.